In the place picker, two places with the same name, such as Newark in the United States and Newark in England, appear as identical entries, so the user cannot tell which one to pick. When a name is shared, each entry should show its state in brackets, in the interface language. Unique names should stay plain, and typing should still match on the name alone.

Today PlaceStore::Names hands off to the generic NameQuery::Rows, which selects only ID and the place-name column from Mista. Each NameRow carries just an id and a name, and the list model displays row.name. Duplicate names therefore render identically. I can't extend NameQuery::Rows for this because it is shared by other tables that have no state. Instead PlaceStore::Names gets its own query. It LEFT JOINs Stat on m.Stat and uses a correlated COUNT(*) over Mista to emit the state name only when the place name occurs more than once, leaving it NULL otherwise. The LEFT JOIN keeps places that have no state. I keep the same Upper(...) LIKE filter with TextSearch::kEscape and ContainsPattern, and the same ORDER BY m.ID.

The detail has to travel the whole way. NameRow gains a detail field, which NameQuery and TFrmMIsta::LoadPlaces fill with an empty string. NameOrder copies it into NamedRow, whose Shown() appends " (detail)". NameListModel displays Shown(). The filter and the type-ahead must still match the bare name. A test should check, per language, that both Newarks are listed with their state names, that a unique name appears alone, and that typing "newar" still completes to "Newark".